The end-to-end tests can check a child process's exit status, signal and output, but not how much memory it used. A test is wanted that feeds millions of empty chunks and confirms the tool's memory stays bounded. That needs the child's peak resident memory reported alongside the other results.

Right now ChildProcess::Pump reaps the child with waitpid using WNOHANG. When the pid comes back, it records the exit status or terminating signal in result_. The kernel already tracks the child's resource usage, but waitpid throws it away. The simplest fix is to reap with wait4 instead and pass an rusage, which I zero-initialise. That gives ru_maxrss at the same moment the child is collected. Polling /proc while the child runs would cost more and could miss the real peak. Calling getrusage(RUSAGE_CHILDREN) after the fact would mix together every child the test process has reaped.

On Linux ru_maxrss is in kilobytes, so I store it straight into a new peakMemoryKiB field on ProcessResult. It defaults to 0 for cases where the child is never reaped. The include for sys/resource.h has to be added. The new test should build a RIFF file with three million empty "aaaa" chunks between "fmt " and "data". It should then assert a clean exit, peakMemoryKiB under 200 MiB, and a single exact note about the chunks that are not copied.